The cubic calibration fit accuracy cases for mild-cubic and projective distortions allow a 3.0 tolerance, while every other case holds to 2.0. That looseness could hide regressions in the cubic fit. Tighten those cases so all cubic cases are held to the same accuracy as the rest.

The parameterised test CalibFitAccuracyTest runs FittedParametersMapEveryTouchOntoItsTarget over kCases. Each case gives a family, a touch-point count, a distortion shape and a tolerance. The affine cases for both ClassicCubic and ClassicLinear use 2.0. CubicMildCubic16, CubicMildCubic25 and CubicProjective25 use 3.0. The extra slack was probably added because the cubic fit once missed those targets by more than 2. Keeping it now means a worse fit could pass unnoticed for exactly the distortions the cubic family is meant to handle.

I plan to set those three tolerances to 2.0 and leave the family, point counts and distortions as they are. The catch is whether the cubic fitter really reaches that accuracy now. That depends on the fitting code, which still needs a look or a run, including the 16-point mild-cubic case, since it has the fewest samples. The test should then pin down that every touch maps within 2.0 of its target for these cases.